The sources sit in subfolders such as app, modes, pump, platform and tests, yet every file includes headers by bare name like "Controls.h". That depends on a flat include path and hides which area a header belongs to. Includes should name the path from the source root, and formatting should be consistent.

This test file for the Customize Menu dialog includes "Controls.h", "CustomizeMenuDlg.h", "PullDownListDlg.h" and "UserFilesFixture.h" by bare name. That only resolves while every folder is on the include path. I will write each one rooted at the source tree, matching where the headers live: platform/gui/Controls.h, modes/CustomizeMenuDlg.h, modes/PullDownListDlg.h and tests/gui/UserFilesFixture.h. The same rewrite goes through the other dialog tests, the dialog sources and the view code so the whole tree agrees. Then the build can probably drop the per-folder include directories and keep only the root, though the build files still need a look. The order of the include lines stays as it is. I am not re-sorting them here.

The same formatter pass also reflows the Case table in DeleteClosesTheGapOrAsksForASelection. It packs two cases per line and leaves the {{"a", "b"}, -1, ...} case on a line of its own. The entries themselves do not change, so the deletes and the no-selection prompt are tested exactly as before. The real check is that the tests compile with only the root include path set and still pass.